When a program line holds a character that Windows-1252 lacks, it silently turns into '?'. A Greek β then becomes a symbol nobody wrote. Such a character should be reported as a symbol fault of its line in every machine kind. In an NEA, the sign 'ε' a student types should count as epsilon, just as '_' does.

Today the program lines of MachineLines and PlainView pass through ToMachineText, which replaces any character the code page lacks with '?'. The parser then reads that '?' as an ordinary symbol. A typo like 'β' goes through with no fault, and a student's 'ε' in an NEA becomes a '?' transition instead of epsilon. The information is lost before the parser ever sees the line. So I want a program-line conversion that marks these cases with two distinct bytes. I'll use 0x8F for the epsilon sign and 0x81 for any other foreign character, both undefined in Windows-1252. I declare them here next to kEpsilon as kEpsilonSign and kForeignSymbol. Then ReadSymbol can turn the epsilon sign into kEpsilon for an NEA and report FaultCode::Symbol for it in any other kind. It also reports FaultCode::Symbol for the foreign byte everywhere.

Comments must still accept any character. The parser probably never reads a comment as a symbol, but that needs checking. Every place that hands program lines to the parser has to switch: the CLI's MachineLines, PlainView, and the window. Tests should pin down the conversion output, epsilon in an NEA, a Symbol fault on line 1 in every kind, and a comment that holds β.